In the settings dialog, the studio details, the company logo and the VAT, payment mode and unit lists are all disabled. They live in the database, but the dialog never reads or writes them. Users cannot set up their studio or edit these lists. The dialog should read them from the database when it is created. OK should store them, and Cancel should read them back. If the database cannot be reached, the dialog should report each failure in a message box and still close as it does now. The settings file should still be handled as before.

Right now the dialog only deals with the settings file. OK writes the file, emits settingsConfirmed() and closes with Accepted. Cancel re-reads the file and emits settingsCancelled(). The database controls are disabled so they cannot be touched. Because of this, the dialog tests see no message boxes on OK or Cancel, except in saveThatCannotBeDoneIsReported, where exactly one error box names the file that could not be written. Once OK and Cancel reach the database, these expectations stop being true.

In the tests, the dialog's connection points at a server on the machine STUDIO1 that cannot be reached, so every database step on OK and Cancel fails and shows a box. I want the tests to record this, not hide it. I could give the tests a reachable database, but that would skip the path most users hit when the server is down: the dialog must keep working, report each failure, still close, and still save the file.

Each reference list is saved on its own, with a message like "Error saving VAT values." So okSavesWhatTheWidgetsShow should capture boxes with ScriptedMessageBoxes. It should expect four boxes, the first being the VAT error. Probably three are the list saves and the fourth is the studio details save after the file. In cancelReReadsTheFileButTitleBarCloseKeepsEdits, re-reading the database on Cancel should give exactly one box whose text starts with "Error: ". The test must still check that the file values come back ("Stored") and that the dialog hides. In saveThatCannotBeDoneIsReported the order matters: the list errors come first, then the file error at index 3, and five boxes in total. There, the assertion should print all the joined texts on failure so that an order mismatch is easy to read. The database name must still stay in effect even though nothing was stored.

The ScriptedMessageBoxes object has to exist before the click, because the boxes appear inside the click handler. Nothing should be saved at creation. Reads at creation stay silent, so the existing creation checks should not see extra boxes; that is worth a look in the other tests. I also need to check that the main window's start-up path really stores the lists the settings showed when the new database is used.